The CLI tests each carry their own copy of the same line-splitting code. One copy is a local helper in the quality tests, and others sit in the follow and stream-batch tests. The copies have drifted: only some of them flag output that does not end in a newline. I want one shared way to split CLI output into lines. Every test should then get the same check on trailing text.

In the quality test file, a file-local helper called Lines splits r.out on '\n' and drops any text after the last newline without a word. The shared CliResult already has an OutLines() method with the same loop. Elsewhere, the follow test's LinesByKind and the stream-batch test's LinesByKey each copy the loop again. Only LinesByKey checks that the output ends exactly at the last newline. So a CLI that forgets its final newline would fail one test and pass the others. I'll move the splitting into a single function in the CLI test support header, and have it run that EXPECT_EQ check for text after the last line. That means the header now needs gtest. OutLines() will call it, and so will a shared JSON-Lines-by-first-key helper that replaces both per-file map builders. The <map> include moves with that helper.

In this file I only need to delete Lines and call r.OutLines() in the text-report and JSON tests. Has stays as it is. I'm keeping this a plain swap rather than giving this file its own stricter variant, because the point is one definition. Both tests here now also assert that stdout ends with a newline. That is probably already true of --quality output, but it still needs a look. If an existing test breaks on it, the CLI output is what should get fixed.